Two fuzz checks each carry their own hand-rolled copy of the same UTF-8 to UTF-16 conversion. One is used for the text-decoding round trip, and the other is a variant that stops at a label's 255 code units. The two copies can drift apart, and a fix to one would miss the other. The fuzz checks should share a single conversion helper, and the label check should keep its length limit.

Right now the text-decoding check has a local ToUtf16 that walks valid UTF-8 by lead byte and builds code points. It emits a surrogate pair for anything at or above 0x10000. The XLS check's Label repeats that loop almost word for word. The one difference is that it works out how many units each code point needs and stops before going over 255, so it never halves a pair. Both assume the input is already valid UTF-8, because neither checks continuation bytes. The duplication is the problem: the logic is identical apart from the cap.

I'll move the conversion into the shared test support. The XLS check will include "support/utf16.h", and the decoding check already pulls test::Utf16Bytes from the same namespace. The helper takes an optional limit on code units. The decoding check calls test::ToUtf16(text) with no limit, and Label becomes test::ToUtf16(utf8, 255). That keeps one loop and one place for the surrogate math. The limit has to keep the old behaviour exactly: stop before any code point that won't fit, including a pair that would land one unit over, and never emit half a pair. The no-limit call has to leave the result unchanged. A small test should pin down a supplementary character at the boundary, such as 254 BMP units followed by an emoji, which should give 254 units. It should also check that mixed-width input converts the same as before.